The Excel layer's accessors and cell operations are being renamed to lowerCamelCase: readCell, writeCell, writeText, setVisible, worksheet, sheetNames, isOpen, path and name. The henkan export still calls the old capitalised WriteCell and WriteText, so it no longer builds. It should export exactly as before: same cells, same values, and the same blanking of rows left over from earlier exports.

In ExportHenkan, for each slot the code writes the class-and-number key with WriteCell, each viewpoint mark with WriteText, and the rating with WriteCell, or a dash through WriteText when the rating is kEmpty. After the last listed student it blanks every row from row + 1 through kHenkanLastRow, across columns 0 to m + 1, with WriteText(""), so students from an earlier export do not reach the next import. The worksheet header now declares writeCell and writeText, and the hyotei load and save code already calls the new spellings. These calls are probably the remaining breakage.

I only rename these calls. I keep the split between writeCell and writeText, because writeCell stores a plain decimal number as a number while writeText stores any non-empty text as text, and the key and rating need to stay numbers. No compatibility aliases, since the other callers have moved too. Other callers of the old names elsewhere in the project still need a grep. For tests, an export with fewer students than a previous one should leave the trailing rows blank, and the key and rating cells should still read back as numbers.